The Channel window reports only the slicer's error rate. It says nothing about how the Viterbi detector does on the same stream. To compare the two, or to see how either one degrades with noise, the user has to change the SNR by hand and read the figures at each value. I want the window to show the Viterbi detector's bit errors and error rate beside the slicer's, with the slicer's figure plainly labelled as the slicer's. I also want a button in the window that measures both error rates over a range of SNR in the background and plots them.

Today TChannelWindow builds its "measured" form from the eye figure texts and then from three fixed rows: bit instants, error rate and eye width at 1e-3. ShowFigures takes the eye statistics, the channel and a text saying what the figures were gathered over. It fills the classic figures and then whatever StatisticalFigures returns. Nothing the Viterbi detector does reaches this window, so the only error rate on screen is the slicer's. Its caption says just "Error rate", which will be ambiguous once a second detector's figures sit next to it.

First, the Viterbi figures. I am extending the fixed list of rows with "viterbi bit errors" and "viterbi error rate", placed between the slicer's rate and the eye width. I am relabelling "error rate" to "Slicer error rate:" in its caption only. The internal name stays "error rate", so anything that looks up the figure by name, StatisticalFigures included, keeps matching. ShowFigures gains a TBitCount for the Viterbi counts. It runs a ViterbiFigures helper through the same show lambda the statistical figures use, so tooltips and the "over" wording behave alike. The header has to pull in BitDecisions.h for TBitCount, and every caller of ShowFigures, probably in the main form, needs to pass the count. Those callers still need a look. I also need to confirm that ViterbiFigures emits exactly the two names I am adding rows for. A name with no row would be silently dropped, because show only writes to a label that Figure finds.

Second, the sweep. The command line is getting a --sweep mode that measures one stream per point and writes a table of slicer, Viterbi and predicted error rates. The window should offer something comparable. I could embed a sweep runner here, but the window has so far been a view: it reports user intent through callbacks like OnSettingsChanged and OnResetFigures and leaves the work to its owner. So I am following that pattern. A new sweep_ button, labelled "S&weep SNR...", emits OnSweep when clicked, guarded against an empty function the same way reset is. Whoever owns the window decides how to run the sweep off the GUI thread and where to plot it. The ellipsis says a further window or dialog follows. Like ideal_ and reset_, the button gets an object name, setAutoDefault(false) so Enter in a spin box does not fire it, and a tooltip. It goes into the same button row, after reset.

The mnemonic needs care. &I and &R are taken, and "&Sweep" would probably collide with the "SNR" row's accelerator in the settings form, so I am using "S&weep" to put it on W. I should check that W is not already used by another label in the window.

The initialiser list has to follow the declaration order in the header. sweep_ is declared after reset_ and before snrReference_, and the constructor initialises it in that position, so there is no reorder warning.

For tests: the measured form should hold labels named "viterbi bit errors" and "viterbi error rate". The slicer caption should read "Slicer error rate:". ShowFigures given a TBitCount should fill those labels with the text ViterbiFigures produces. A button with object name "sweep" should exist, and clicking it should call OnSweep exactly once, and do nothing without crashing when OnSweep is unset.